The VRML writer's handling of a geometry where some polygons carry vertex normals and others only have a face normal is not pinned down by any test. Such a geometry has to come out as two IndexedFaceSets, one flat and one smooth, sharing a single normal list. The wanted order is the flat polygons' normals first, in the geometry's polygon order, then every vertex normal, in vertex order. The smooth set binds its normals per corner and indexes only into the vertex-normal part. Readers and later tooling depend on this layout staying stable.

The existing VRML tests cover whole-geometry cases, for example that polygon ids are given back after the write. None covers a geometry that mixes per-polygon and per-vertex normals. In that case the writer emits two face sets that draw on one normal list, and the exact ordering and indexing are easy to break silently. I want a test that fixes the layout: polygon normals for the polygons where OVpoly_hasvnormals is false come first, then the vertex normals for the vertices where OVgeometry_getvertexnormal succeeds.

To build the case I take OVgeometry_newblock(1, 1, 1, 0) and give distinct vertex normals to the corners of polygons(g)[1], inside a beginedit/endedit pair. The values are (0.6, 0, c*0.1), which differ per corner and are deliberately not unit length. So the comparison with EXPECT_NEAR at 1e-5 also checks that the writer passes the stored normals through unchanged.

The block's corners may be shared with neighbouring faces, so I don't hard-code how many polygons stay flat. I count them with OVpoly_hasvnormals and only assert that the count lies strictly between 0 and 6, which guarantees both kinds are really present. The expected list is built the same way the writer should build it: the flat polygons' OVpoly_getnormal values, then the vertex normals in vertex order. It is compared entry for entry with the parsed normals, and the output text is attached if the counts differ.

Beyond the values, the test should pin the structure. There are exactly two "IndexedFaceSet {" occurrences. The first appears before the "NormalBinding { value PER_VERTEX_INDEXED }" line, so the smooth set comes second. The second normalIndex field holds exactly one face with one entry per corner of the smooth polygon. Each entry is at least flat, inside the list, and points at that corner's own vertex normal. Every index in the first normalIndex field is below flat, so the flat set never reaches into vertex normals. The existing helpers probably cover this (save, normals_of, faces_of, field_text, numbers_of, occurrences, expect_near), but I need to confirm occurrences and expect_near exist in the fixture and add them if not. If the writer currently orders or indexes differently, it has to be brought into line with this test.